When a firewall is renamed in Global Options, the sessions that use it still point at the old name. At OK, every session naming a renamed firewall should be moved to the new name. Because this walks every session, the user should see the same responsive progress dialog that "apply Default session to all" already shows, rather than a frozen window.

Today DefaultSessionApply owns everything about a background walk. It holds the ISessionConfig delta with manual AddRef/Release, counts sessions with SessionDatabase::CountAllSessions, and calls EnumAndApplyDelta on a jthread while it updates m_done and m_total. The destructor joins the thread and Wait returns the tally. Only the walk body is specific to Default, so I am pulling the thread, the counters and join-on-destroy into a BackgroundSessionWalk base that takes a std::function receiving a SessionWalkProgress. DefaultSessionApply then becomes a thin subclass. Its lambda captures a VUnknownPointer instead of a raw pointer, which drops the manual AddRef/Release. The alternative is a second class that copies the threading code, and then the two copies would drift apart.

The firewall rename walk (RenameFirewallInSessions) plugs into the same base. The wx side needs the same split. RunApplyDefaultToAll becomes ShowSessionWalk, with the caption and "doing" text as parameters and the tally returned directly. GlobalOptionsDialog installs a session-walk hook on the firewall model and clears it in its destructor so nothing holds a dangling `this`.

Some cases need care. A session added mid-walk still bumps m_total, so the count never exceeds all. The base's thread lambda captures `this`; the derived constructor adds nothing that the thread touches, so that is fine. Tests should pin that Wait returns the walk's tally and that progress reaches the counters. For the rename, a session that does not use a renamed firewall must stay unchanged.